The main window still has several gaps. It cannot be built in tests or tools unless the grid loader and command receiver are supplied; it refuses outright. Background stores have no way to read the window's live state (book, period, tab, grid cells) or post progress to the status bar, and the clock and Num Lock panels are never filled. The two month selectors drift apart, and the cash-payments book loses its only period, "0A". Issued invoices in "Pendientes" keep stale column widths after a resize. The response-import, CSV-review and automatic buttons do nothing.

Today the constructor fills in defaults for `apertura`, `libreria` and `actualizaciones`, but throws a `logic_error` when `carga` or `ordenes` are still missing once the completion hook has run. Any test or tool that constructs the window without the upper layers therefore fails. I want the same pattern as the other ports. When those two are absent, the window should get `CargaNoDisponible` and `OrdenesNoDisponibles`, which say they are unavailable. The `<stdexcept>` include goes with the throw, and the header comment about `CompletarPuertosCon` has to say the new behaviour.

The stores need to read the window while they work. A copy taken beforehand would go stale. They need the book index and text, the communication text, the tab, the two period ends, the row count and individual cells. They also need a way to write panel 1. I'll implement a `LecturaVentana` over a const reference to the window plus a reference to `panel[0]`. The window owns it in a `unique_ptr`, registers it at the end of construction and unregisters it in the destructor. After close, `VentanaAbierta()` must fall back to something that reads empty. `Celda` must check row and column against `FX1` and return an empty string outside the grid. It must never index past it. Because stores write panel 1 directly, I'll add a way to tell whether that text changed since it was last painted, so the Qt side only repaints on change. A separate call fills panels 2 to 4 with date, time and "NUM" from the program clock.

The month selectors drift because `Cbmeses_Click` only copies its value into `Toolbar1.combo[1]` and reloads nothing. In the other direction, the toolbar combo never touches `Cbmeses`. I'll have `Cbmeses_Click` chain into `Toolbar1_ComboClick(1)` when the toolbar has a valid selection. In the non-busy branch of `Toolbar1_ComboClick`, I'll look up the toolbar text among `Cbmeses.elementos` and select it there. The window list holds only the twelve months, so when the text isn't found it is simply left alone. That should not loop back, since I expect `Elegir` to be a plain model setter rather than a click, though that is worth confirming.

The "0A" loss comes from `SSTab1_Click`. Both `bloqueA` and `bloqueB` call `Elegir(vb::Date().Mes() - 1)` without looking at what the list holds. For the cash-payments book the list holds only "0A", so any month other than January picks an index that doesn't exist. That probably leaves nothing chosen. I'll move this into a private helper that only selects the current month when the combo has exactly twelve entries.

In `ReSize`, the case of tab 0 with book 0 currently falls through every branch and nothing lays out its columns. Cash payments already have a port for this. I'll add a parallel `columnasEmitidas` port, called for tab 0 with book 0. The cash-payments branch stays as it is, and every other case except book 4 keeps calling `Configura_Flex`. The same pass wires the missing handlers. `CmdImportarResp_Click` and `ImageComp_Click` forward to their `envio` counterparts, and `AUTOMATICOL_Click` rebuilds the toolbar with `AñadeToolbar(false, 1)`, but only while "Pendientes" is showing.

Tests should pin down several things. The reading port must reflect changes made after it was obtained, including cells, an out-of-range cell returning "", and the panel write. After the window is destroyed, reads must come back empty. Picking a month in `Cbmeses` must update the toolbar and reload the grid, and picking one in the toolbar must update `Cbmeses`. With the clock set to June, cash payments must keep "0A" on the "Anulado" and "Correcto" tabs. The status-text check must return true once and then false for the same text. The clock panels must carry the formatted date, time and "NUM".